Scripts can read a map's name, size, tileset and blocks, but not the raw catalogue data behind it. That data is the map's start and end offsets, tileset start and block count, wild table offset, comment, and the event table offsets and counts from Events.ini. Script authors need these numbers to inspect or cross-check ROM layout. Expose them as read-only map properties.

Today ScriptMap publishes name, width, height, tileset and hasWildTable. The other record fields sit unpublished in m_record: MapStart, MapEnd, TilesetStart, TilesetBlocks, EncounterStart and comment. The event table locations live only in m_eventsIni. I want constant properties that return these values exactly as the catalogue gives them, with no check against the image. The offsets are probably wider than int, so I return them as double. The event tables go out as one plain JS object with warps, signposts and people, each holding offset and count. I build it from the Events.ini keys, including the "Singpost" spellings the file actually uses. Missing keys default to 0. That needs a qjsEngine, and without one I return an empty value.

The test for record offsets should pin down the exact numbers for 'Alpha Town'. A wildOffset of 0 there must line up with a map that has no wild table. Route 1 shows a non-zero value. The test also checks the comment text and the JSON shape and key order of eventTables, so renaming a key would break it.